When the duplicate finder groups application bundles, it reads each bundle's contents once. Later it only checks that the bundle folder itself is still the same entry before it acts on it. If a file inside the bundle is rewritten, added or removed after the scan, a delete or move still goes ahead on a bundle that may no longer be a duplicate. A member rewritten during its reading, with the same size and its times put back, can also give a wrong digest. Bundles should be grouped and acted on only while their contents are still what was read.

Today md5Bundle opens the bundle and hands the descriptor to listBundle. listBundle walks it with readdir, takes an fstatat of each entry, recurses into folders, reads link targets, and hashes regular files through digestOfFile. The only guard digestOfFile has against change is that the byte count read equals the size the walk saw. GroupReading::readEdgesInOrder keeps only the digest. handOver then builds each FileInfo from table.resourceValueURL alone, so nothing records what the bundle held. Any later operation can compare only the bundle folder's own identity, and a rewritten member is invisible to that.

I need two things. During the read, each member must be pinned to the entry the walk listed. After the read, I need a digest of the members' identities that an operation can recompute. The identity type now compares the status-change time for regular files and can carry an optional members digest. The file-operation side gets holdsMembers, which recomputes the digest with FolderMembers::of. For that comparison to mean anything, the scan and the check have to walk the folder the same way. So I drop listBundle's own readdir loop and drive the read through FolderMembers::forEach, noting each member into a FolderMembers before reading it. A second, independent walk after hashing would cost more I/O. It would also leave a window between reading a member and noting it. Noting first and then checking at the end of the read closes that window for file contents.

digestOfFile gains an optional listed stat. When it is given, I build an ItemIdentity from it. If the freshly opened descriptor doesn't match, I skip feeding and use a distinct negative result. After feeding, I fstat the descriptor again and require it to still match. Only a result of -1 is logged as a read failure. Any other negative result, an identity change, or a size mismatch quietly yields no digest, because that is a changed file, not an unreadable one. Since matches() now includes the status-change time, a same-size rewrite whose modification time was restored is still caught.

The per-entry work moves into readBundleMember, which keeps the existing kinds. Folders, regular files, links and other types are recorded as 'd', 'f', 'l' and 'o' with the same encoding, so bundle digests for unchanged bundles should stay as they are. Empty regular files are still not opened, but they are noted like every other member. forEach gives a folder before what it holds. When the visit returns false the walk ends and md5Bundle returns nothing. md5Bundle now closes its descriptor itself, since nothing takes it over any more. I keep the one-argument md5Bundle for existing callers and add an overload that fills a MembersDigest only on success.

GroupReading keeps a map from table index to that digest. handOver puts it into record.resourceValues.members before making the FileInfo. I still need to check that this field is what ends up in the identity an operation uses. openEntry does reject a mismatch once the identity's members are set.

A test should check two things. First, after an undisturbed read, the members digest equals FolderMembers::of on the same bundle. Second, rewriting a member in place between its noting and its opening, with the same bytes and times restored, makes md5Bundle fail. The read-failure hook runs at that point, so it can do the rewrite. Once the hook is cleared, a further read should succeed again.